The home-folder lock can still reach outside the home. If a hard link to an outside file sits at the lock's path, the app truncates that file and writes its process id into it. A pipe, folder or other non-plain file there is not rejected up front, and a pipe could make the start wait. When the lock cannot be taken, the warning can give a misleading reason, and it repeats every time the same home is claimed in the process. The lock should never touch anything outside the home, and the warning should appear once, with the real reason.

Today `claimHome` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On a read-only or unreadable home (`EROFS` or `EACCES`) it tries again with `O_RDONLY`. If both fail, it prints the warning using `strerror(errno)`. That `errno` may belong to the second open rather than the first. A symbolic link shows up only as a bare `ELOOP` string that does not explain itself. The function then returns true without recording anything in `HeldHome`. Because the early return needs `h.fd >= 0`, every later claim of the same home opens again and warns again. When the open succeeds, nothing checks what was opened. The file is truncated and the pid written even if the inode has another name outside the home.

I keep `O_NOFOLLOW` and add `O_NONBLOCK` to both opens, so a pipe never holds up the start. I save `errno` from the first open before the fallback can overwrite it. Then I build one problem string. For `ELOOP` it says the path is a symbolic link that is not followed. For other open failures it gives `strerror` of the saved error. An `fstat` that fails or finds something other than a regular file gives "is not a plain file". I prefer `fstat` on the open descriptor over an `lstat` beforehand, because it checks the very thing I would lock.

When the lock cannot be taken, I close any descriptor I opened and warn once. I also record the home in `HeldHome` with a new `unlocked` flag, and the early return accepts either a held descriptor or that flag. Claiming a different home this way releases the previous lock, as the normal path already does, so the record stays consistent. Hard links are the one case where I still lock: the lock itself does not write, so I only skip the truncate and pid write when `st_nlink` is not 1. The successful path clears `unlocked`.

A test should go through a table of things placed at the lock path. Symbolic links to a missing file, an outside file and an outside folder should each warn that the link is not followed. A folder should warn with the directory error and a pipe with "is not a plain file". A hard link to an outside file should claim the home without warning. In each case the outside folder's files must be byte-for-byte unchanged and nothing new created there, and claiming the same home again must not warn a second time.